Scanning a page holds the whole raw frame in memory and then builds a second full copy as the bitmap. At high resolution or in colour, that doubles peak memory and delays the bitmap until the last byte has arrived. The resolution stored in the bitmap is also unreliable: it is read only after the frame is finished, and some devices refuse option queries during a scan, so pages can come out with no resolution. Bitmaps should be filled as data arrives and carry the correct resolution. Hand-held scanners that report no height must keep working.

Right now `TSaneDevice::read` calls `sane_read` in a loop and appends everything to a `std::vector`, reserving `bytes_per_line * lines` when the height is known. After EOF it asks for "resolution" or "x-resolution" through `getNumber` and hands the whole buffer to `MakeDib`. `MakeDib` allocates the DIB, writes the header and palette, and converts each row bottom-up: 1-bit copied as is, 16-bit reduced to the high byte, RGB swapped to BGR. So for the whole conversion both the raw frame and the DIB are alive. The resolution query also happens while the device is still mid-frame. A backend that refuses option access then leaves `dpi` at 0, and the header's pels-per-metre end up 0.

The resolution problem is easy to fix. I will read it in `start()` before `sane_start` and keep it in a new `m_dpi` member, so `read` uses that stored value. For memory, the conversion logic has to run per line instead of per frame. I will move the setup part of `MakeDib` (validation, allocation, header, palette) into a small writer object in an anonymous namespace. It exposes `line(y, src, avail)` for a single top-down frame line and `release()` to hand over the handle. `MakeDib` then becomes a loop over that writer. Because both paths share one implementation, the streamed result and the buffered result cannot drift apart. The byte-order test can also become a `std::endian` constant instead of the memcpy lambda.

When `p.lines > 0`, `read` creates the writer up front and reads into a buffer sized to a whole number of lines, about 256 KiB and never less than one line. After each `sane_read` it feeds every complete line to the writer and moves any leftover partial line to the front of the buffer. SANE may return any byte count, so lines split across reads must be handled. At EOF, a trailing partial line is passed with its short `avail`. Rows that never arrive stay zero because `TwGlobalAlloc` hands back zeroed memory. I plan to switch that allocator to `calloc`, which keeps the zeroing without the separate memset. The same zeroing lets me drop the explicit palette alpha byte, and the value-initialised header lets me drop `biCompression = 0`. `line` ignores a `y` outside `[0, lines)`, so a device that sends extra lines cannot write past the bitmap.

When the height is unknown, as with hand-held scanners, streaming is impossible because the DIB size depends on it. That path keeps collecting everything, derives `lines` from the byte count, and calls `MakeDib` as before. One behaviour does change. An unsupported frame, such as three-pass colour, RGB at depth 1, or oversized dimensions, now returns `SANE_STATUS_UNSUPPORTED` before anything is read. Today it returns `SANE_STATUS_NO_MEM` after draining the frame. The caller probably cancels in that case anyway, but I should check how it handles the new status.

Elsewhere, the record-appending code reopens the saved BMP with `QImageReader` just to get size, resolution and a thumbnail. Since the bitmap is already in memory, I can wrap it in a `QImage` view there and pass the handle along. The thumbnail then has to flip bottom-up rows. The call sites of `appendRecord` need the extra argument, and the header gets the `m_dpi` member.

Tests should compare the streamed DIB against `MakeDib` on the same bytes for gray 1/8/16 and RGB 8/16. They should deliver the data in chunks that split lines at odd offsets. They should also cover a short frame whose missing rows stay zero, a frame with an over-long tail that is ignored, the high byte chosen for 16-bit samples, and pels-per-metre taken from the resolution read at start.